Escape in a program's main window has no test. In the application whose title is "0463 Exportadores - v 2.4", nothing checks that Escape, pressed from any control, leaves the main window open and shows no box. A regression here could close the main window or pop up something unexpected, so the check is wanted.

This test file already drives the main window through `inicia()`, which returns a shared `MDIFrm`, and it already has a test that Salir and closing end the connection. What it lacks is a test for Escape. The shared helper `expectEscapeTakesTheExitFromEveryControl` is extended to cover this. It presses Escape once from every Tab stop, each time in a freshly opened window, and does it both the usual way and through a screen reader's key path. It fails if any press shows a box. When `escapeStays` is true, or the window is a main window with a menu bar, it expects the key to take nothing and the window to stay.

So I reuse that helper instead of writing a dedicated loop here. The `abre` lambda calls `inicia()` on every run and wraps the result in `OpenedWindow`, so each press starts from a new main window. I pass `true` for `escapeStays` and the window title as the context string. A main window made only of menus may have no Tab stops. The helper then presses on the window itself, so that case is still covered. The other applications' startup tests get the same case, and each needs the `WindowWaysOut.h` include.